The design command-line tool's tests leave several behaviours loose that users depend on. Nothing checks that component values outside a sensible range (C1 or C2 below 1 pF or above 10,000 µF, Rs or RL above 1 TΩ) are refused with a clear one-line message. Nothing checks that a build count above 100000 is refused while 100000 itself runs, or that a missing --builds means the engine's default count. Nothing checks that the tolerance pair reads resistors first, or that the table's loss and the JSON's level agree. These should all be pinned down so later refactors cannot quietly change them.

The table renderer now goes through the shared decibel formatters. The loss line prints the negated lossAt1kHzDb with two decimals. The error lines print four decimals, signed where they are signed. The existing table test only looks for fixed lines and checks that "RL " is absent without --rl. So the table's "Loss at 1 kHz" and the JSON's lossAt1kHzDb could drift apart in sign or value without any test noticing. I want to parse the number that follows the label and require it to be positive. I also want it to equal the negated JSON figure within 0.005, because the table shows only two decimals. This pins both the sign convention (the table tells a loss, the JSON a level) and the rounding.

The same table test should cover the tolerance header when --builds is left out. I expect "R 1%, C 2%, uniform, 10000 builds". Written out like that, it checks the percentage formatting, the default distribution and the default count in one line. I believe 10000 is the engine's default build count, but I should confirm that against the tolerance settings before I hard-code it.

The JSON test already sets --tolerance 1%,2% and checks that the percentiles are ordered and that builds is 2000. I want it to also read resistorPercent as 1 and capacitorPercent as 2, so the order of the pair is fixed. Reading the fields alone could pass even if the engine applied them the other way round. So I also run the same design with 2%,1% and require a different p95Db. A chance tie is possible in principle but very unlikely with real Monte Carlo spreads, so a plain inequality is enough.

Bad input gets the most new cases. Circuit 9 is already refused, and I add 6 expecting the same "is no circuit" wording, since the valid numbers stop below it. For values, I add C1 at 1e-300, C2 at 20000, Rs at 2e12 and RL at 1e300. The messages name the option and the range: "C1 must lie between 1 pF and 10,000 µF", and "Rs must lie between 0 Ω and 1 TΩ". The test strings need the µ and Ω characters written as \u00B5 and \u03A9 so the source stays ASCII and the comparison is byte-exact. If the parser does not yet check these ranges before the design engine sees them, that still needs a look and probably a small addition there. The loop already requires the stderr text to start with "mirelund-design: " plus the message and to contain exactly one newline, so each case proves the error is a single line.

For --builds I expect exactly "--builds: must lie between 1 and 100000" followed by the newline. Including the newline in the expected text stops anything from trailing after the bound. A limit test is only half a test without the boundary itself. So after the loop I run --builds 100000 and require status 0, which proves the largest run the engine accepts is not refused by an off-by-one in the CLI check.

Elsewhere, the round option now takes a parsed series kind instead of a name looked up at run time. Its rejection message, "'E7' is no rounding", is already covered, so I leave that case as it is. The engine-side tolerance tests are being tightened at the same time, covering the nearest-rank percentiles and the band edges. The CLI tests do not need to repeat them; they only pin what the command line promises.